Screen reader users get little useful information from the app. The full-screen reading window and its display panel have no meaningful accessible name or description. The same goes for the main window and the journal window. Assistive technology should be able to announce these windows and the panel they contain, so the reading feature is usable without sight.

ViewController::createFullScreenWindow builds a new full-screen window and takes its DisplayPanel. It copies the background, font and colour from the main panel, then connects the double-click and row-click signals to ReadingController::toggleReading. Nothing in that path sets accessible names or descriptions, so a screen reader sees an anonymous window and widget. The same gap probably exists in the main window and the journal window, which are also being addressed.

I want one shared accessibility module. It gets installed once at MainWindow startup and exposes a describe function for each window type. That keeps the wording and conventions in one place instead of scattering setAccessibleName calls through the controllers. For the full-screen case, I call the describe function right after the panel is configured and before the signals are wired. The window is created fresh each time, so describing it at creation covers every instance. A test should check that a newly created full-screen window and its panel carry non-empty accessible names.